WHOIS lookups of IPv6 addresses do not work properly against ARIN. When ARIN answers with a list of networks, the chain only follows IPv4 network handles. It only understands ranges written as two dotted quads, so it never picks the narrowest IPv6 network or asks for its details. IPv6 targets are also sent exactly as typed. An IPv4-mapped form, which contains dots, can even be treated as a host name to resolve. IPv6 targets should get the same chained ARIN lookup that IPv4 ones get, with each address asked for in its canonical text.

Today `RangeAfterHandle` splits the text at the first dash and accepts only two valid dotted quads. It returns `last - first` as a `uint32_t`, or false when last is below first. `ChooseHandle` uses that span to find the narrowest of the parenthesised handles. In `ChainLookup`, the ARIN branch follows the chosen handle only if it is at least four characters and starts with "net-", case-insensitively. An ARIN answer for an IPv6 address lists NET6- handles with IPv6 ranges. Every one of those ranges fails the dotted-quad test, and the handle fails the prefix test, so the chain stops at the summary.

For the range, I'll keep the dotted-quad rule for IPv4 so that behaviour doesn't loosen. Otherwise I'll require a colon on both sides and hand both texts to `ParseIPAddress`. That parser takes any RFC 4291 form, which matters because ARIN writes the last address uncompressed and in capitals. `CIPRange::Make` then builds the range. It should reject reversed bounds and, I expect, mixed families; that needs a quick check. A 128-bit width doesn't fit in `uint32_t`, so the span becomes the `std::pair<uint64_t, uint64_t>` that `Span()` gives. I'm assuming the pair is high then low, so that comparing pairs orders widths correctly. The spans in `ChooseHandle` change type to match and start value-initialised, so zero stays the starting value. I considered parsing IPv6 by hand here. The shared address and range types already exist, though, and other code uses them for IPv6 ranges, so one parser keeps everything agreeing.

Handle recognition moves into a small `IsNetHandle` that accepts "net-" with at least four characters or "net6-" with at least five, case-insensitively. A plain prefix test on "net" would be simpler, but it might follow unrelated ARIN handles. Naming both prefixes keeps the rule as narrow as it was.

On the target side, `ChainLookup` has to normalise first. If the text has a colon and parses as an address, I replace it with `ToString()`, which is also how the record names it. An IPv4-mapped address comes out as its IPv4 address, per the intended rule. I also set a flag that skips the resolve-to-dotted-quad branch. Without it, a mapped form like ::ffff:a.b.c.d has a dot after position zero and fails `LooksLikeDottedQuad`, so it would be sent to the resolver as a host name. The header is built after the rewrite, so it carries the canonical text. Texts that have a colon but don't parse go down the old path unchanged.

Edge cases to think through are these. A range line where only one side is a dotted quad fails both tests and returns false. Reversed IPv6 bounds fail in `Make`. Dotted quads now pass through `ParseIPAddress` as well as `IsValidDottedQuad`, which should accept exactly the same texts. The dash search still uses the first '-'. IPv6 text never contains one, so splitting stays sound.

Tests should cover several cases. An ARIN-style answer with several NET6 handles, one of whose last addresses is uncompressed and upper-case, should choose the narrowest and follow it. A NET- answer should behave as before. A mixed-family range, and a reversed range, should be ignored. An IPv6 target typed uncompressed should be sent compressed. An IPv4-mapped target should be asked as its dotted quad and never resolved. It's also worth checking that the facts cache and range-reuse code, which now read IPv6 ranges, agree with what the chained answer returns.